When a print job's pages come out illegible on the chosen paper, the job is refused and the user is told the least paper that would print them. That paper is checked only on a few dozen first pages plus the illegible one, so a later page can still fail on it. There is a second problem: a page that is at least as large both ways as that least paper can still be refused, because the job's own layout on that page is illegible. What is wanted is that the named least paper prints every page of the job, and that any paper at least as large both ways as it prints the job too, laid out as on the least paper and centred on the page. Users should not be refused a sheet bigger than the one they were told to use.

Today, when `prueba` finds pages illegible, the job asks `MenorPapelDePaginas` for the least paper. That function searches on the first pages, at most 16, and on `hasta`. It then confirms the result with `PaginasQueConfirman`, which is twice as many first pages, clamped between 32 and 64, plus the loose pages found along the way. Pages between those sets are never weighed on the named paper. The header's own comment admits it: a later page that needs more is refused by the job that reaches it, and that job names yet another paper. So the paper we tell the user about is not a promise.

The second gap is the layout. The job's canvas is always `lienzo_`, laid out on the printer's page. Take a long narrow strip that is at least as large both ways as the least paper. Its own layout can push a line past the frame, so the job refuses a sheet that is bigger than the one we recommended. Telling the user "use paper X" and then refusing paper X plus a margin is incoherent. The fix is to lay the pages out on the least paper and place that area in the middle of the real page. The wrapping canvas, `LienzoColocado`, is held in `colocado_`. `Canvas()` returns it when it is set and falls back to `*lienzo_` otherwise, so callers who draw through `Canvas()` keep working unchanged.

To make the promise hold, confirmation in `MenorPapelDePaginas` moves to every page of the job, passing an empty page set to mean all of them. If a page fails there, it joins the search and the loop restarts, which is how the loop already behaves. This costs more weighing. To keep it bounded, `MenorPapel` should memoise its legibility calls by paper size, since the bisection returns to papers it has already weighed. Then the whole job is weighed only on the papers it would actually name, while the search itself still works on a few dozen pages per paper. I rejected simply widening the confirmation window: any fixed bound leaves the same hole a little further on.

In the job itself, I split opening into `Abre(std::optional<QSizeF> disposicion)`, so the job can be reopened with a layout size. I also add `PapelDePaginas(int ilegible)`, which runs the search and returns nothing when the user cancels. When `Imprime`'s test finds a page illegible, it gets the least paper and compares it with the page. A small helper, `CabeEn`, checks that the page is at least as large both ways, with a 0.01 mm allowance because page sizes are read back from points. If the page is large enough, the job starts again from its first page, laid out on the least paper and centred. If not, the user is told the least paper, as now. The refusal path and cancellation behave as before: nothing is written or sent.

Edge cases need care. The size check must tolerate rounding, or a page exactly equal to the least paper gets refused. A page larger in one direction but smaller in the other must still be refused. Cancelling during the search must leave no draft. A `girable` job still reports the turned paper set as before. The restart has to discard everything drawn so far, so the printout contains only the centred layout.

Tests should pin down the following. Three pages whose own layout passes the frame on a tall strip, where `Alto() > 2 * Ancho()`, on a strip at least as large as the least paper: they print laid out in the middle, nothing is told, and the file is written. This should hold both for File > Print's check and for the report's job that weighs as it draws. Separately, a late page that needs more than the early ones must make the named paper fit it too.